The default -lh5- encoder always searches for the longest match at every position the parse asks about. On repetitive input that search is costly. Its parse also takes any match of threshold length or more, even a short one far back that costs more bits than its bytes as literals. I want the default encoder to bound its search by a tunable effort and to stop taking short matches that don't pay, without producing larger output on typical mixed data. The exhaustive encoder must stay available, and still match the trie-based reference exactly, so the finders can be checked against each other.

Today EncodeLh5 runs Encode<ChainFinder>. That is a greedy parse with a one-position look-ahead over the 8 KiB window, and the chain finder returns the true longest match (the nearest among equals) wherever the parse asks. EncodeLh5WithTrie produces the identical stream with the trie finder, and that equality is what makes the trie a reference for the chain finder. So I can't just put a cap inside ChainFinder. I'll keep that path intact under a new name, EncodeLh5Exhaustive, and point EncodeLh5 at a separate encoder built on a bounded finder, LazyMatchFinder, driven by a SearchEffort. The default effort is {32, 128, 32}, and the header documents it. EncodeLh5WithEffort exposes other efforts for benchmarking.

The new LazyEncoder keeps the same lazy rule as the exhaustive one, with two differences. It looks ahead only while the current match is shorter than effort_.lazy_stop and more than one byte remains. When it looks ahead, it passes the current length as `beat`, so the finder can give up on anything that can't be longer. When the next position wins, the skipped byte goes out as a literal and the new match becomes current. Otherwise the match is emitted and only length − 1 further positions are skipped, because one step was already taken.

FindHere centralises the clipping. A match longer than the bytes left is cut to remaining_, or dropped if that falls below kThreshold. Anything not longer than `beat` becomes zero. Then, for lengths up to kWeighUpTo, which is 8, it compares blocks_.MatchBits against the sum of blocks_.LiteralBits for those bytes and drops the match when it is not strictly cheaper. I'm relying on BlockEncoder offering those cost queries against its current tables; that still needs a look. Distances from the finder are one-based, so PutMatch and MatchBits get distance − 1.

Window handling mirrors the existing encoder. Text starts at kStart. When pos_ reaches 2 * kWindowSize, the upper window plus kMaxMatch bytes move down, the next window is read in, pos_ becomes kWindowSize, and the finder is told to Slide. Skip enters every passed position into the finder, except inside matches longer than kEnterAllUpTo (64). There it just steps over all but the last kEnterLast (32) positions, then calls finder_.Begin(pos_ + 1) and inserts only the tail. Those interior positions mostly repeat the source, and the next match will be sought near the end anyway. Empty input returns before anything is written, as it does in Run now; I should confirm Finish isn't needed there. The encoder is heap-allocated because its tables are large, like the existing one.

Edge cases I care about: a match that runs into the end of input, the last byte when remaining_ is 1 (no look-ahead), a long match straddling a slide while Skip is stepping, and a look-ahead whose Step crosses the slide, since the literal is read from pos_ − 1 afterwards. That index is still valid after the move because pos_ is reset to kWindowSize.

For tests, I'll pull the finder-test stream generator and the brute-force longest-match search into helpers (FinderStream, LongestMatch) so the bounded finder can be checked against them too. Its reported matches must really match and never exceed the true longest, across slides. Round trips through the decoder should be pinned for several efforts, including tiny and empty inputs. The exhaustive and trie encoders must still produce byte-identical streams.